The statistics code does not build on toolchains whose standard library lacks the C++20 constrained algorithms (sorting and binary search in the ranges namespace). It should compile there too, and box plots and run-length results must stay exactly the same.

Several helpers call the ranges-namespace algorithms: `sorted_copy`, the whisker search in `box_plot`, the sort in `run_length_distribution`, and the count in `reached_fraction`. Each call works on a whole vector with the default comparison and no projection. The iterator-pair forms of sort, `lower_bound` and `upper_bound` therefore mean exactly the same thing. The code still takes `std::span`, so the failing library probably has span but not the constrained algorithms. I am not adding a compatibility shim, because a plain mechanical switch is smaller and easier to review. Other files may use the ranges algorithms too, so I still need to search the project for them. I also need to check that `<algorithm>` is included wherever these calls live.

The tie semantics must not drift. In `box_plot`, the lowest inside value is the first element not less than `low_fence`. The highest inside value sits one before the first element greater than `high_fence`, and the existing comment argues that both exist. In `reached_fraction`, `upper_bound` counts successes at or before `generation`, including ones equal to it. Tests should pin down three cases: values lying exactly on a fence, a generation equal to a recorded success, and the NaN result when `run_count` is zero.